The equivalent-stiffness run test misreads the matrices of the matrix interface file. It takes the 36 values of each block as rows, but in the file value 6s + r is force r of a unit displacement s. It also demands that solving with the calibration pile's written matrix reproduce the re-analysed head motion to a tight tolerance. That only holds if the written matrix equals the pile's computed head stiffness, and it does not: the written matrix is symmetric, while the computed stiffness's force per head rotation differs slightly from its moment per head displacement. The test should check what the file actually promises.

Right now the test collects each calibration-pile matrix from the interface records with K[r][s] = v[5 + 6r + s], so it treats the block as row-major. The file's convention is the other way round: value 6s + r is the force r from a unit displacement s. For a symmetric matrix the two readings agree, which is probably why this has gone unnoticed. It is still the wrong reading, and the test should follow the stated layout, K[r][s] = v[5 + 6s + r]. Once it does, I can also assert what the file should guarantee: every calibration-pile block is symmetric, K[r][s] == K[s][r] for s < r. I'll report the pile and the 1-based indices on failure.

The deeper problem is the displacement check. For each of the three load vectors the test builds the step's head force, solves with the written matrix for u, and expects u[c] within 2e-4 of the re-analysed Ur[c]. But the re-analysed pile follows its own computed head stiffness, and that stiffness is not exactly symmetric in the lateral coupling. The written matrix keeps the moments per displacement. So the solved motion matches the re-analysis only up to that asymmetry, not to print rounding. The old comment says the comparison is exact up to the matching tolerance, and that is the wrong claim.

What does hold exactly is the moment rows. Rows 4 to 6 of the written matrix are moments per head displacement and rotation, and those came straight from the computed stiffness. So K's rows 3..5 times the re-analysed motion Ur should give the re-analysed head moments Fr[3..5]. I'll check that with a tolerance of 1e-4 times the sum of |Fr[r]| and the absolute terms |K[r][c]·Ur[c]|. Scaling by the term magnitudes keeps cancellation from making the check meaningless when a moment is near zero. The force check on Fr[c] against dF[c] stays as it is. The 0.5 % match further down also stays, since that is the looser comparison the asymmetry fits inside.

I'll rewrite the comment block to explain all of this: the free-head pile's force is its load, the written matrix is symmetric with the moments per displacement, its moment rows reproduce the head moments to print rounding, and solving with it gives the motion only up to the lateral-coupling asymmetry. The matrix used has to be calibration[n], in step with the load-vector loop, so the index must match the order the increments were collected in. Whether the writer really emits the symmetric form in column order is the writer's business. This test pins it down through the symmetry assertion and the moment check.